In the auto-upload list dialog, editing a job and deleting a job each repeat the same store routine: stop the scheduler, change the list, save, reload, restart the scheduler, refill the rows, and warn if the save failed. I want that routine written once, so the two paths cannot drift apart.

Today editJob and deleteJob each call tray_.StopSchedulerTimer themselves and then make their change: StoreDialogIntoJob for an edit, RemoveJob for a delete. Each then calls saveList, which saves and reloads on success or returns a failure message. Each restarts the timer, calls FillJobList and setRowButtons(false), and passes the message to s_.boxes.warn. The two copies are identical except for the one change in the middle. So I am replacing saveList with a storeChange that takes the change as a std::function. That needs an include of the functional header. I prefer this to leaving saveList and only factoring out the tail, because stopping the scheduler before the change is part of the same contract.

The order must stay exactly as it is. The timer stops before the change is applied. On success the list is saved and read back. On failure there is no Load, because reading the old file back would lose the user's change. The timer restarts and the rows are refilled before the warning appears.

The edit lambda captures by reference. That is fine because storeChange calls them synchronously.

A test should pin down three things. A failed save still leaves the edited or removed job in the list. The warning text includes the file path. The scheduler runs again afterwards.